The test that checks search statistics does not show that what one search learns carries over to the next. A position proven dead by one search should be recognised straight away by a later search on the same object, while the per-search counters still start from zero. Coverage of positions rejected before any exploration should also go beyond a single example.

Today the fixed-count test runs a table of cases, each with a fresh Recherche, and compares r.Mesure against five expected counters. kSansSolution gives {0, 0, 0, 0, 1}, which looks like a rejection before any exploration. The closing check searches kSansSolution twice on one default Recherche and expects {0, 0, 0, 0, 1}. That proves Mesure is reset, since accumulated counts would give 2 in the last counter. But the position never reaches the search, so the check says nothing about whether the dead positions found by the first call are still there for the second. I will switch that check to kMorteCourte, a position the search has to explore and prove dead. After the first Chercher it should be known as dead, so the second call should do no exploration and report only a single hit in the fourth counter: {0, 0, 0, 1, 0}. This one expectation covers both the reset of the counters and the retained knowledge, and the comment should say so.

I am also adding a second unsolvable position to the case table, "ooo/oo./oo.oooo/o....o./.ooo.oo/.oo/.oo", run with the integrated table. It should be rejected the same way as kSansSolution, with {0, 0, 0, 0, 1}. That way the early rejection is not checked on a single position only. The existing NbEssais check also applies to it.